A read of a database row that the user database lacks behaves differently depending on translation. Both the plain command and its translated fast form should give the item's initial value, but only the plain command reports the missing row. This documented difference should be pinned by a test so it cannot drift unnoticed.

The test suite already pins documented differences between plain commands and their fast forms, such as remainder by zero. The missing-row read has no test yet. A command 250 reads row 5 of the database, and that row is absent from the user database. It stores the result in variable 21, and the expected value is the item's initial value of 11. The plain path adds a report about the missing row. The translated fast form stays silent. I am describing a difference that already exists and I am not changing behaviour, so the right fix is a test, not a code change.

I'll follow the existing pattern. The test loops over untranslated and translated runs. Each time it resets VariableStore and clears Reports(), and it calls TranslateCommonEventsToFastForms only on the second pass. Then it checks that V(21) equals 11 in both passes. It also checks that Reports() is empty only when translated. The loop index goes into each failure message so it is clear which path broke.